When the splash screen runs the update step at startup, it gets the proxy password from the secret store every time. It does this even when auto-update is off, when the proxy box is not ticked, or when the update address is not https and so never goes through the proxy. With a locked keyring, the desktop's unlock prompt can then appear for nothing. While the store answers, the splash is also stuck.

The store should be asked only for an update that actually runs through the proxy. The splash should stay responsive while that answer is pending, and the update should start only once the password is in hand.

Today `ReadUpdateSettings` takes a `PasswordSettings` and fills `proxyPassword` while the settings are parsed. The password comes from the base64 text in the file or, when the file holds none, from the secret store. That read happens before anything decides whether the proxy matters. Every startup with a stored proxy password therefore touches the keyring. The call is synchronous, so the splash's event loop waits on it. A locked keyring can put up its unlock prompt and hold the whole splash until the user deals with it.

I want `ReadUpdateSettings` to stop knowing about passwords at all. It should read only the plain fields: the proxy flag, the user, the address and the action. The tests for that function lose `proxyPassword` and the secret-store case accordingly. The splash, `TfrmStartUp`, gains an `ISecretStore*` parameter. It asks for the proxy password only after it has decided that an update runs and goes through the proxy. It asks asynchronously and starts the library from the answer.

One option the code suggests is to keep the synchronous read and simply guard it with the same conditions. That removes the needless prompts, but a real proxy update with a locked keyring would still freeze the splash. The deferred read fixes both problems. The settings form follows the same principle: `LoadPassword` skips `txtProxyAuthPasswd` unless `chkUseProxyAuth` is ticked, because asking may raise the unlock prompt.

Edge cases come next. A null store has to keep working, since the existing `Run` callers pass none; the new parameter defaults to `nullptr` in the test helper. A password still held in the file as base64 probably needs to be honoured as before without involving the store, and I should check how `PasswordSettings` resolves that order. An empty answer from the store should still let the update go with an empty password rather than hang. There are three cases where the store must not be asked. The first is auto-update off with proxy auth set. The second is auto-update on with a proxy user but the box unticked. The third is auto-update on with an http address while proxy auth is ticked, because only https is handed to the library and the proxy is therefore irrelevant. I also need to rework the include paths to the new `logic/settings` and `logic/startup` locations.

The test uses the in-memory store with `holdReads` set. It seeds the key as `SecretScopeOf(settingsPath_)` plus `#txtProxyAuthPasswd`. For each of the three bodies it asserts an accepted run and zero held reads.

For the real case, a `QTimer` ticks every 10 ms. Once a read is held and at least five ticks have passed, it snapshots the journal and answers. This shows that the splash's loop kept running during the wait, and that the snapshot is empty, meaning the library had not started. The final journal must show a single start line carrying the https address, the user `pu` and the password `s3cr3t`, proving that the answered password is what reaches the library.